Local linkSpec variables are still called `spec` in the updater's reboot and transfer paths and in the TCP benchmark, while the Link API calls the same value `specifier`. The names should match everywhere, so the code reads consistently and is easier to search. Behaviour must not change.

In UpdaterEntity::LoaderReboot, a local linkSpec named `spec` is filled through module_->getLinkSpecifier. When the update is not indirect_, a module is present, the call returns aErrNone and the type is LINKTYPE_TCPIP, the function returns the result at once, because a TCP/IP link reconnects by itself. Otherwise it waits on isConnected until rebootWaitMs_ runs out. The Link class uses the name `specifier` in setLinkSpecifier, in its constructor parameter and in its linkSpecifier member, so `spec` is the odd one out. I only rename the variable. The condition, its order and the early return stay the same. The longer name pushes the line past the width limit, so I wrap it after the `&&`.

The same rename goes into Updater::TransferToDevice, where the variable picks the link type for sFindAgain, and into the UpdateTcp benchmark. I leave the linkSpec type and connectFromSpec as they are, because they are API names and not locals. No new test is needed. The build plus the existing updater and TCP tests should show that nothing changed.